Writing large reports spends too much time in file output. Reports go out in many small pieces, a copy of one report file into another goes through a userspace read-and-write loop, and the paragraph scratch files are reopened and truncated for every difference row. Report writing and copying should be faster, with the same file contents and with write failures still reported.

Today ReportFile wraps a std::FILE opened with a mode string, "w" or "w+", and gives it a setvbuf buffer of 1 << 16 bytes. CopyFrom flushes the other file, rewinds it, and freads it in chunks into a stack buffer before writing each chunk back through stdio. I want ReportFile on a plain descriptor with a string buffer it owns, raised to 1 << 20 bytes. Then CopyFrom can flush both sides and try copy_file_range, so the copy happens inside the kernel where the file system allows it. Where it does not, it falls back to pread from the offset already reached, which also means it no longer depends on rewinding the other file. Open takes a bool for read-back instead of a mode string, and IsOpen checks the descriptor. Text mode only ever meant LF on this platform, so dropping it changes nothing, and the header no longer needs <cstdio>. Callers that pass "w+", or that rely on that include arriving through this header, still need a look.

The edge cases are these. A piece larger than the whole buffer goes straight to the descriptor after a flush, and EINTR is retried. If the other file has failed, that failure carries over to the copy, and the destructor now goes through Close. A test should pin down that output matches byte for byte, including a write larger than the buffer. It should also cover CopyFrom from a file opened for read-back, and check that a failed write makes Close return false.